The test host's ARCom keeps every answer the plug-in never fetches, such as after a time-out or a failure between send and receive, and it keeps a record of every request for the whole run. In a long session both grow without bound. Memory should stay bounded, with the oldest entries dropped first. The status line and the screenshot metadata should still report the true total number of requests.

Right now SendPacket appends each RequestRecord to requests_, a std::vector, and stores the answer in pending_ under a fresh id from nextId_. Only ReceiveAnswer takes an entry out of pending_, so any answer the plug-in abandons stays there for good. requests_ never shrinks at all.

I'll cap both. pending_ is a std::map keyed by increasing ids, so erasing begin() after an insert that pushes it over kMaxPendingAnswers drops the oldest one. For the history I'll switch requests_ to a std::deque and pop_front once it holds more than kKeptRequests. The host reads requests.size() in PaintStatus and TakeScreenshot as the request count, and a capped size would undercount. So I'll add requestCount_ and expose it as RequestCount(), and point both callers at it. PaintStatus still reads requests.back() for the last function, and that keeps working with the deque. I'll also expose PendingAnswers() so a test can observe the cap.

The test should send kKeptRequests + 5 packets without receiving any. It then checks that PendingAnswers equals kMaxPendingAnswers, that Requests().size() equals kKeptRequests, and that RequestCount equals the number sent. It should also check that ReceiveAnswer on id 1 now returns E_INVALIDARG, while the latest id still returns S_OK.